The controller poll runs constantly, and on an idle machine most of its time goes on overhead rather than real work: out-of-line calls for small per-poll steps, calls into routines that have nothing to do, and a direction measurement when nothing has moved. The idle poll should cost as little as possible, while every status bit, count and trigger it produces stays exactly as it is today.

Here, derivePerPollBits runs on every poll as an out-of-line function in this file, with a local setBits helper. It takes systemMode from ext[2] & 31 and sets engaging for mode 1 and fastStopOrBackOff for modes 29 or 30. It sets servoEngaged when ext[0] & 0x10 is clear and copies datumSearchRequired into datumRequired. When the low nibble of ext[0] is non-zero it sets fault and sets or clears each of emergencyStop, airPressureLow and scalesError from its own bit (0x01, 0x04, 0x08); when it is zero it clears all four. Last, it always clears endFlag04 and endFlag20. It is small enough that the call costs about as much as the body. So I take it and its helper out of this source file, probably into the status header as inline code, where the poll can inline it. Only applyNormalMoveEnd and the rest stay here.

The logic must move unchanged. One case to watch is that with faults present, the sub-bits are set or cleared one by one, while without faults all four are cleared. Every caller has to see the new definition, and the build must not end up with a second definition. The same effort covers the other poll paths, such as the count rounding, the guarded datum and calibration calls, and the early return on no travel. A test should drive a table of ext[0] and ext[2] values, including modes 1, 29, 30 and 31, the 0x10 bit, each fault bit and no faults, and check that statusFlags and systemMode come out exactly as they do now.